When a Get Features command is built from attributes, a value too wide for its field is cut down without any notice. For example, a select of 8 does not fit the 3-bit select field, and a feature id above 255 does not fit its 8 bits. The command then goes to the drive with different values from the ones the user asked for. Oversized values should be refused with a clear message naming the attribute, the value and the field width. The caller should get that failure back instead of a silently changed command.

Today `GetFeatures::applyAttributes` returns void. For each key present it reads the attribute at a fixed C++ width, using `readUint8` for the feature id and select and `readUint32` for the rest, and passes the value to the setter. That narrowing is where values get lost. A 0x1FF feature id becomes 0xFF. Select is only 3 bits in cdw10 (the getter reads `getBits(cdw10, 8, 3)`), so any byte above 7 is probably masked by `setSelect`. Nothing reports either case, because the function has no way to say it failed.

I want the real field width to be checked before each setter runs, not the width of the C++ type. Identify, GetLogPage and SetFeatures have the same pattern, so I'm adding a small shared `AttributeFields` helper. It takes each key with its bit width (8, 3, 32, 32, 32 here) and a setter lambda. It relies on the attribute's `toField` check, which leaves the target untouched and reports "<name> <value> does not fit its N-bit field." when the value is too wide. The helper keeps the first failing status, and `applyAttributes` now returns `core::Status`. I'm not adding an `if` range check at each call site, because the widths would then be spread across four commands and written several times each.

The change in return type means the header and every caller need a look so the status isn't dropped. Tests should cover a few cases: a select of 8 is refused, a select of 7 is accepted, a feature id of 0x100 is refused, a value that fits is still applied as before, and the failure message names the key, the value and the width.